Saving statements to a file breaks some targets. If the chosen name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If the name is a device such as a terminal or /dev/null, the save fails or does the wrong thing. The command-line writer and the dialog-based save also follow different rules, so the same target can behave differently depending on where it is saved from. A regular file should still appear only when written whole. A link should be saved through to its target, and a device should simply be written into, the same way on both paths.

Today CStatementFileWriter::Write makes a temporary file named after the path plus ".XXXXXX" with mkstemp. It sets the mode from TargetMode: a replaced file keeps its own permissions, and a new one gets 0666 less the umask. It streams the records with a local WriteAll loop that retries on EINTR, closes the file, and renames it over the path, unlinking the temporary on any failure. That works for a plain file in a writable directory. The rename, though, acts on the name itself. A symlink at that name is swapped for a regular file and the real target is left stale. For a device the temporary has to be created in the device's directory, and the rename would replace the device node, assuming it even succeeds. The dialog path in CStatementSaver uses QSaveFile, whose handling of these cases is Qt's own, so the two save routes already disagree.

I want one component, CFileReplacer, that owns the decision for both callers. It gives a regular file the write-beside-then-rename treatment, resolves a link and writes its target the same way, and writes a device or other non-regular file in place. The writer then reduces to Open, Write per chunk, and Commit, throwing "cannot write '<path>': " followed by GetErrorText on any failure. I prefer this to patching the rename logic locally with an lstat check, because the saver would keep its separate QSaveFile behaviour and the two would drift again. CFileReplacer must carry over what the current code gets right: the EINTR-safe full write, the permission rule from TargetMode, reporting the first errno rather than a later one, and removing the temporary file when anything fails.

The saver changes too. It encodes the QString path with QFile::encodeName before handing it over, and it converts the error text back with fromLocal8Bit. It also has to stop writing after the first failed Write so that Commit is not reached with a partial file. The header comment of CStatementFileWriter should describe the new rules instead of the old temporary-file wording.

Tests should pin several things down. Saving through a symlink leaves the link in place and updates its target. Writing to /dev/null succeeds. A failure part way leaves an existing file's old contents intact with no stray temporary beside it. A replaced file keeps its mode, and a new one honours the umask. The output still consists of the CR LF separator followed by the chosen SQL or node text for each row after afterRow.